The page setup (margins, paper code, orientation, paper bin) is kept as loose fields in three places: the settings, the printer and the page-setup dialog values. Code copies them field by field between these places, and a field is easily dropped on the way. The paper bin, for example, never goes back to settings. We want one shared description of a page setup that is passed around whole.

The default-printer header has its own small Paper struct with PaperSize 9 and Orientation 1. PrintCommands reads that struct and writes its two fields into Settings. Settings has seven loose page fields. clsPrinter keeps PaperSize, Orientation and PaperBin as members and the margins in twips behind getters and setters. The dialog uses a separate PageSetupValues. Once PageSetup exists in its own header, Paper is just a subset of it. So I drop Paper and have defaultPaper() return a PageSetup. Its paper and orientation come from the printer, and the other fields keep PageSetup's defaults. The documented rule stays the same: A4 portrait with no printer, and A4 for a paper without a Windows code.

The only caller I know of is the PrintCommands constructor. It should still copy only PaperSize and Orientation into m_settings.pageSetup, so the INI and the other fields are left alone. Other callers still need a look. A test should install an empty source through setSource and check for A4 portrait. It should also check that a landscape layout with no paper code gives A4 with orientation 2.